In the module socket, the connected and data-ready flags each repeat the same hand-written pattern: take a mutex, then read or write a bool. Each flag has its own pairing of mutex and bool. I want this folded into one shared, reusable piece so each flag can't drift from its lock and new flags are simple to add. Behaviour must stay the same.

Today IsConnected and SetConnected take a std::lock_guard on m_csConnected around m_bConnected. DataReady and SetDataReady do the same with m_csDataReady and m_bDataReady. Nothing but convention ties each bool to its mutex, so a later edit could lock the wrong one or skip the lock. I'll add a small nested type, LockedFlag, that owns its own mutex and value and exposes get and set. The accessors then just forward to it. Since get is const, the mutex inside it probably has to be declared mutable. A std::atomic<bool> would also work, but keeping the mutex holds the synchronisation exactly as it is now, with the least risk.

The header needs a look: the members m_bConnected and m_bDataReady become LockedFlag, and m_csConnected and m_csDataReady go away. I also need to check that no other method, such as SocketUsable, still locks those old mutexes directly. I also need the default values: the initial value of each flag should stay what the constructor sets now. A test should pin that setting each flag reads back, and that both flags start false.